The organ's Save button can keep a recording only as a recording file or a MIDI file. Users also want to save it as a sound file, such as WAV, FLAC or Ogg. The sound should be made with the program's own synthesizer, so the file sounds just as the organ does.

The organ window now builds a sound exporter in buildRecorder and hands it to saveRecording, which lets the save dialog offer sound types next to the recording and MIDI types. To render anything, though, the exporter needs a synthesizer. The organ window does not own one. The Program creates synth_ and then builds the OrganWindow from the MIDI output, the clock and the folders, so the synthesizer never reaches the window.

I'll have Program pass it across right after creating the window, by calling organ.soundExport().setSynth(synth_.get()), and include the sound_export header. Another option is to add the synthesizer to OrganWindow's constructor, but that would tie the window to a concrete synth, and tests would then have to build one for every rig. With a setter, the recorder-window tests can attach an offline BuiltInSynth only where they need one. The pointer is not owned by the exporter, so synth_ probably has to outlive organWindow_. The destruction order in Program needs a look. The tests cover rendering WAV, FLAC and Ogg, replacing an existing file after asking, and reporting a full or read-only disk once.